Two scanline-thread tests check that the line-output callback hears the same rows and bytes whatever the worker count. One checks colour rows and the other checks depth rows. Each test has its own copy of the same comparison loop, and the failure messages have drifted apart. The rows test prints the code in hex and then the differences. It never switches back to decimal and never gives the worker count in the first check. The depth test prints the raw projection value. Both tests should check the same things in the same way, and every failure should name the code, which render it was and the worker count, all readably.

Today both tests clear `g_lines` and `g_line_bytes` inside their worker loops. Each then calls `Render` and makes the same three checks: the `Seen` result against the serial reference, the list of lines heard against the reference lines, and the bytes heard against the reference bytes. The only differences are the worker counts (2 and 8 in one test, 1, 2, 4 and 8 in the other) and the text streamed on failure. In the rows test the first message leaves the stream in hex with no worker count. In the depth test, `projection` goes out as a bare number, which tells a reader little.

The root issue is duplication. The same checks are written twice, so their messages drift apart. I plan to pull the body into one free function placed after `LineOut`, near the globals it clears. It will take the code, the worker count, the reference `Seen`, the reference lines, the reference bytes and a short label. Every message will then have the same form: the code in hex, then `std::dec`, the label, and the worker count. The first check will still add `Differences`. The rows test will pass "rows". The depth test will map `VO_PROJECTION_PERSPECTIVE` to "perspective" and anything else to "parallel". That is probably fine, since those look like the only two projections the loop runs over, but I should check that.

The helper has to call `ScanlineThreadsTest::Render`, which is a static member. Right now it sits in the fixture's non-public part, after the teardown that calls `VoTerminate`. A friend declaration or a lambda inside each test would also work. Giving the fixture a `public:` section just before `Render` is the smallest change, and it keeps `Render` usable from elsewhere in the file. I could write the helper as a fixture member instead, but a free function sitting next to `LineOut` and the globals reads more naturally.

The loops keep their worker counts, so what is covered stays the same. The depth test's setting of `g_line_size` and its reset back to `kWidth * 3` at the end stay in the test, not in the helper. The helper only clears the two capture vectors. The callback clean-up with `VoCallBackSet(kLineOutput, nullptr)` also stays in each test. I should make sure `Differences` and `Seen` are declared before the new function. The function will name the `Seen` type directly rather than through the fixture, so that needs a check too.

A related cleanup belongs to the same tidy-up in the lit-scene tests. Two picture tests each build the same grid of triangle indices by hand, and that should come from one shared static helper in their common `LitSceneTest` base. For this file, the checks must stay exactly as strict as before: equal `Seen` results, identical line order, byte-identical output. Both tests should still pass unchanged. The only visible difference should be clearer messages when they fail.